Closing the Windows serial port can race with its event thread. The pending write is waited on, purged and flushed while that thread may still be touching the port's write OVERLAPPED and comm mask. Close should finish the write and free its event only once the thread has fully stopped, so reopening stays reliable.

Today WinSerialDevice::close() starts by taking mutex and then bytesToWriteLock. It gives a pending write kCloseWriteWaitMs to finish, purges it on timeout, and calls flush(). Only after that does it stop eventThread, unlock, wait() and relock. The monitor loop in monitorCommEvent can still be running during that first step, and it probably touches the same write OVERLAPPED and event mask. I will move the wait, purge, flush and releaseWriteEvent(true) into one locked block after the thread is stopped. That keeps the write teardown in one place and removes the early pass.

I would rather not depend on wait() alone for ordering. So the thread will publish an atomic ended flag. run() clears it on entry and stores it with release after resetting stopRequested. hasEnded() reads it with acquire, so everything the thread did becomes visible to close(). If the flag is still false, or another caller closed the port during the unlocked wait, close() returns early. Tests should cover closing with a write stuck on a device that refuses bytes, closing while events arrive, and reopening after close.